The directory-walk tests never cover a hook that deletes each file as it is reported, across a directory with thousands of entries. The file's opening comment claims this belongs to the clear mode's tests, but the walk itself should guarantee it. When files disappear while the listing is still being read, a name could be skipped or reported twice once the listing spans several directory reads. We need a test that fills a folder with a few thousand matching task files plus non-matching ones. It should check that each match is reported exactly once and deleted, and that the non-matching files survive.

The existing tests check which names the walk reports and in what order the hooks fire, including unlistable folders and a hook that throws. The header comment says that a hook deleting every file over thousands of names is covered by ClearTest's ten thousand task files. That places a property of FileTreeScan in another suite's test. The risk is real. Deleting entries while the directory handle is being read can shift what the next read returns, and that only shows once the count exceeds one read's worth. For glibc's readdir that is roughly 800 entries, and for FindFirstFile under Wine it is far fewer.

I'll add a small subclass, DeletingScan, whose fileFound counts reports per name in a map and calls DeleteFileA on path(), counting failed deletes. Comparing maps rather than a plain count catches both a missed name and a duplicate, and it names the culprit. The test makes 2500 files named Task100000.ovc upward, which gives about three glibc reads and more under Wine. It also makes Other.ovc and Task.txt, which the non-recursive "Task*.ovc" pattern must not match. The assertions are that the reports map equals the expected map with 1 per name, that no delete failed, that both decoys exist, and that exactly two entries remain in the folder, counted with std::filesystem::directory_iterator.

The header comment changes to describe deleting hooks as part of this file's scope, and the test needs <map>. I'm relying on <filesystem> coming in transitively, probably via FileTestSupport.h, and I should confirm that. I also need to check that path() inside fileFound yields the full path of the current file, since the delete depends on it.